The site upgrade is moving from rebuilding the log-line table inside the live site file to building a complete new site file beside it and then putting that file in place. The database layer can already swap in a file, but only as the last step of compacting. That path assumes the new file holds the same rows, so the new file would be taken as the same opening with the same soundness finding. It also ignores the original file's permissions. I need the database to be able to take a finished file in place of its own and reopen on it. If the new file holds new rows, it must count as a different opening. It should be known sound unless the old file was found damaged. It must keep the old file's permission bits. It must be refused while another connection in the program has the file open.

Today `compact` does all of this in one body. It refuses with 3356 when `conn.lock->users() > 1`. It runs VACUUM INTO the temp path, then carries `openingMark` and `damage` across unconditionally. It closes, renames the copy over the path and reopens. If the rename fails it calls plain `std::remove` on the temp file. Carrying the mark and damage over is right for a compacted copy, which holds the same rows. It is wrong for the upgrade's file, whose rows differ: anything mirroring the old rows must not take the new file for the same opening. The new file also carries no finding from the old one unless the old one was damaged.

I'll pull the swap out into `replaceWith(made, sameRows)` and let `compact` end by calling it with `true`. The open-elsewhere check moves into `refuseWhileOpenElsewhere`. `compact` calls it up front so it does no VACUUM work it would have to throw away. `replaceWith` calls it again because it is also called directly. With `sameRows` false, I drop the mark so the reopened connection keeps its fresh one. The damage finding is kept only if it names damage. An unknown finding, or one that found nothing, becomes the empty string, meaning known sound.

Before closing, I stat the path and chmod the made file to `st_mode & 07777`, so a 0640 site stays 0640. This also applies to compact now, which seems right. On rename failure I use `removeFailedCopy` so any leftover journal goes too, then reopen the original and raise the errno. The upgrade code and its test doubles have to change with this: `linesImport` takes a step-end callback that writes into the file that takes the place. A test should check the row count comes from the made file and that the made file is gone. It should also check the mode is kept, the opening differs, `soundKnown` holds, and a second open connection brings 3356.